Two table-driven tests in this test file, the bad-input qsreg test and the qsprofile interrupt test, each declare a local unnamed struct just to hold their rows, then read the rows back through a loop variable `c`. That is extra ceremony for what is only a list of pairs or triples, and the loop bodies are noisier than they need to be. Rework both tables so each row is a plain standard grouping of its fields and each loop names the fields directly. Every case, its expected error text or outcome, and the checks after the loops must stay exactly as they are.

At present each test builds a `const` array of a local anonymous struct. In the qsreg test the struct holds a `std::vector<std::string>` of arguments and a `const char*` expected error, and the loop reads `c.args` and `c.error` for the trace and for `ExpectOneError(Qsreg(...))`. In the qsprofile test the struct holds a `ProcessControl`, the answers and the profile name, with a comment on the control member noting that without a signal the run names its profile with `-p`. The loop reads `c.control`, `c.answers` and `c.profile` throughout. A type that exists only to be unpacked again adds nothing to these tests.

I plan to make the qsreg table an array of `std::pair<std::vector<std::string>, const char*>` and the qsprofile table an array of `std::tuple<ProcessControl, const char*, const char*>`, then have each loop unpack its row with a structured binding. The pair needs nothing beyond what is already there, but the tuple needs `<tuple>` included explicitly rather than relying on it coming in through another header. I prefer this to giving the structs names, since a named struct still costs a declaration and the `c.` prefix still spreads through the loop body. The rows are short and positional already, so a pair and a tuple read about as well as the struct did.

Brace initialisation has to keep working unchanged for every row. For the pair, a row such as `{import(...), "..."}` or `{{"export", ...}, ""}` should still build the vector from its inner braces. For the tuple, the inner `{SIGINT, "Microsoft Exchange server: "}` and `{0, "", Stderr::Closed}` must still initialise the `ProcessControl` element. I expect the tuple's element-wise constructor to accept this as copy-initialisation, but it is the part I most want the compiler to confirm. The `// clang-format off/on` markers inside the qsreg table stay where they are.

Names need care in the qsprofile loop. The natural binding name for the third field would be `profile`, but the body already declares a local `const std::string profile` for the output of the `/s` query, so that would clash. I'll bind the field as `name` and keep the local string as it is. Then every former use of `c.profile` becomes `name`: the trace, the `-p` argument, the `Profiles + name` query key and the `REG_SZ` search. The other fields bind as `control` and `answers`. In the qsreg loop the bindings are `args` and `error`, and there is no clash.

Since the struct's member comment goes away, I'll move what it said into a comment above the table. It should state that each row gives how the run is disturbed (noting that without a signal it names its profile with `-p`), its answers, and its profile. Without that, the meaning of the three positional fields would be lost.

No behaviour should change, so the tests themselves are what pin this down. Every qsreg row must still produce exactly one error line with the same text, and `Contents()` and the file must be unchanged afterwards. Every qsprofile row must still give exit code 0, report "Cancelled." exactly when a signal is set, and store or not store the profile as before. If both tests build and pass with the same number of cases, the refactor holds.